Several text classes store pointers they never read. CInstantTextObject and CAnimatedMapTextType each keep an unused graphics pointer, and CAnimatedMapText keeps its own graphics-set and type pointers. This is dead state and duplicates what the base classes already track. Remove it without changing any behaviour.

CInstantTextObject only uses the graphics object in its constructor, to get the resolution and look up the font, so the stored m_pGraphics is never read. CAnimatedMapTextType does not use the graphics object at all. I'll drop both members and their initialisers. The CAnimatedMapTextType constructor keeps its CGraphicsObject& parameter, unnamed, so its callers don't have to change. CAnimatedMapText still needs m_pGraphics, probably because it registers itself as a lost-device interface, so that one stays.

CAnimatedMapText also stores m_pSet and m_pTextType. The type pointer is already passed to C3dVisibleObject and is used for the speed, so the copy is probably unused. For the set, I'll call SetGraphicsSet(&Set) so the base class tracks it, rather than keeping a private copy. Before removing either, I still need to check the member functions to confirm nothing reads m_pSet or m_pTextType directly, and that SetGraphicsSet is safe to call in the constructor. A test should build text objects, confirm the animated text still renders from the right set at the type's speed, and confirm a null type still gives a speed of zero.